When the sidebar is hidden or shown, the animation makes the sidebar narrower or wider in place. Its contents get squeezed down to nothing while hiding and cramped while opening, and that looks broken. The sidebar should keep its full width the whole time. It should slide out toward the leading edge and back in from it, fading out as it leaves and fading in as it arrives. Once the animation settles, the sidebar should sit flush at its normal position at full width, with no leftover fading or visual effect on it.

Right now the shell adds the KavrelSidebarView straight into the horizontal row. The reveal animation, m_slide, is a QVariantAnimation that runs between 0 and KavrelSidebarView::columnWidth. Its valueChanged handler calls setFixedWidth on the sidebar itself and hides it once the width reaches 0. followSidebarHidden starts from the sidebar's current width if it is visible, or from 0 if not. So the only thing that changes over time is the sidebar's own width, and every layout inside it reflows at each frame. That explains the squeezed look: the animated widget and the widget holding the content are the same widget.

I want to split those two roles. I'll put a plain QWidget strip in the row where the sidebar sits now, and make the sidebar a child of that strip instead of a layout item. The strip gets the animated fixed width and the visibility toggle. The sidebar always keeps columnWidth and is placed at x = stripWidth − columnWidth, so it is pushed left past the strip's edge and clipped by the strip. When the strip is at full width the sidebar sits at x 0. When the strip is narrower the sidebar's leading part is off-screen. This gives a true slide from the leading edge without touching the sidebar's internal layout. I considered keeping the sidebar in the layout and using a negative content margin, or animating pos() directly. The layout would fight both, and the row still has to give up real width so the content area grows. A clipping strip handles both needs.

The sidebar is not in a layout, so I have to place it myself. A placeSidebar helper sets its geometry from the strip's width and height. I'll call it from the valueChanged handler. I'll also install an event filter on the strip and call it on QEvent::Resize, because the strip's height follows the window and its width can change through the layout outside the animation. eventFilter and placeSidebar need declarations in the header, along with the m_sidebarStrip member. At construction the strip starts at columnWidth, and the initial hidden state now hides the strip rather than the sidebar. followSidebarHidden has to read its start value from the strip.

For the fade, I'll put a QGraphicsOpacityEffect on the sidebar and set it to stripWidth / columnWidth on each frame. A graphics effect renders the widget offscreen, which costs something and can affect rendering, so I only want it while the animation is running. stateChanged attaches a fresh effect on Running and removes it with nullptr on Stopped. The effect is set before the next valueChanged, so the handler finds it through qobject_cast. That handler also checks for a null effect, which covers any value change that arrives when no effect is attached. finishAnimation jumps to the end and stops. For a show, the last value then places the sidebar at x 0 with opacity 1, and stopping removes the effect.

Edge cases: if a reverse toggle interrupts the animation, m_slide.stop() goes through Stopped and drops the effect, then start() attaches a new one. The start value is the strip's current width, so the motion continues smoothly from where it was. When the strip is at width 0 it is hidden, and the sidebar hides with it as its child.

The test with the tab drag should check the midpoint of the animation. The sidebar's width should still equal columnWidth, its x should be at most 0, and it should have a graphics effect. After finishAnimation, the sidebar should be visible at full width, at x exactly 0, with no graphics effect left behind.